When the server refuses a like on a topic detail page (for example it answers with an error asking to try again later), the like button stays highlighted as if the like had counted, though the vote count does not change. The button should go back to its previous state so the user can see the like failed and try again.

Today onTapLike marks the like button selected right away, before the reply arrives. If the request succeeds, the handler sets m_topic->votes to one more than before, refills the page and emits likeFinished(true). If the server returns an error code, it only emits likeFinished(false), so the button keeps its optimistic selected state. My fix is to restore the button from m_topic->has_voted in the failure branch. I prefer that to a plain setSelected(false), because it keeps the model as the source of truth and does not assume the topic was unvoted before the tap. Alongside this I am caching the hook script in a function-local static, since every page fill embeds it.

The test should first serve an add_vote reply with ret 1 and an error message, click like, and check three things: likeFinished reports false, the button is not selected, and topic->votes stays at 2. Then it should switch the reply to ret 0 and run the existing success path again. That makes the server's request count two, one refused and one counted, while the later repeat tap still sends no request.